The receive mode is stored as a bare 1 or 2, with comments spelling out "1 = DCF39/HGA22, 2 = RWM". The processing thread also says it starts on the 136000 Hz dial. These facts belong with the station definitions. The thread should name the decode module's telegram and RWM modes instead of repeating the numbers, so the meanings cannot drift apart.

ProcessingThread holds ReceiveMode as a std::atomic<int> that starts at 1, and its comment records the mapping 1 = DCF39/HGA22, 2 = RWM. BlockContext carried the same magic number and the same comment. Its header now includes decode/Stations.h and names decode::TelegramMode and RwmMode, and StationFilters now hands out ReceiveMode() as a function. The constructor comment also hard-codes 136000 Hz as the start dial. That duplicates the dial table, which tools now iterate through decode::Dials. If the default dial ever changed, this comment would become wrong without anyone noticing.

I keep the atomic an int rather than switching to an enum type. The window stores into it through SetReceiveMode, BlockContext copies it as an int, and the feeder compares it with decode::RwmMode. The initial value becomes decode::TelegramMode, so it stays the telegram mode. The constructor comment just says "start dial". This header probably needs decode/Stations.h reachable, which is worth checking. A test could pin down that a fresh thread reports TelegramMode, and that the RWM comparison still triggers after selecting 9995.